Saving the working files does not hold up well after a crash or power loss. A write can look successful when the data never reached the disk. A save that is killed can leave a stray temporary file in the folder. If default.txt fails to replace its old version, Option is put back by rewriting content read earlier, and that only works for a small file and can itself fail silently. Saves should reach the disk for real. Existing files should keep their permission bits and links. Leftovers should be cleaned up, and a failed second rename should bring Option back exactly as it was.

StagedFile is a thin wrapper around QSaveFile. stage() first asks QFileInfo whether the target is a folder or some other non-regular file. It then opens the file, writes, and flushes, and commit() hands over to QSaveFile::commit. The same class is also the rollback tool for ChartFiles::saveWorkingFiles. That function reads Option with FileBytes::read and a 4096-byte limit before committing. If default.txt then fails to commit, it calls StagedFile::write to rewrite the old content, or it deletes Option when the earlier read reported it missing. The result of that restoring write is thrown away.

The cause is QSaveFile. It ignores a failing sync of the file, never syncs the folder after its rename, and resolves links on its own. It also turns a relative path into an absolute one through a lossy conversion of the current folder's name. The QFileInfo checks run on a path and not on an open file, so they can disagree with what is actually opened. I want to own the steps myself. I open the target's folder through the same FolderEntry::find lookup that FileBytes now uses. I create a randomly named hidden file with openat and O_EXCL | O_NOFOLLOW, write it in a loop that retries on EINTR and treats a zero-byte write as EIO, then fchmod it to the old mode and fsync it. commit() becomes a renameat in that folder, and syncFolder() fsyncs the folder. On a file system where a folder cannot be synced, fsync fails with EINVAL, and I tolerate that.

For rollback I do not want a pre-read copy. keepPrevious() hard-links the current target under a second hidden name, so restorePrevious() only needs a rename back, with no size limit and no new content. Some file systems, such as a FAT stick, cannot hard-link. There I fall back to reading the old file with a 1 MiB cap and staging it as a nested StagedFile. If the file is larger than that, I fail with EFBIG before anything is committed. When there was no previous target, restorePrevious() unlinks the new file instead. The destructor removes both temporary names if they are still set.

Leftovers from killed saves need care, because two saves can run at once. Each new temporary file is flocked at creation. removeStaleTemporaries() only deletes entries that match the prefix, are regular files owned by the effective user, and can be locked without blocking. Since flock belongs to the open file description, even the nested copy stage in the same process cannot take a live file's lock. The scan opens each entry with O_NONBLOCK so a pipe with that name cannot hang it. It falls back to write-only when the file cannot be opened for reading.

Around this, ChartFiles formats the seats before staging anything. It calls keepPrevious() on Option before committing and restorePrevious() when the seats fail, and it attaches outcome texts that say what was left untouched. StagedFile::write also syncs the folder. If that step fails, the user is told that the new content was written but may not survive a power loss. FileError needs an Action, fromErrno and setOutcome, and I still need to check every other caller of the old constructor.

Tests should pin down the following. A folder, a pipe or a device as the target is refused and leaves nothing behind. An existing file keeps its permission bits. A target reached through a link is written where the link leads, and the link stays. An unlocked leftover temporary file is removed on the next stage, while a locked one survives. restorePrevious() brings back the exact old bytes, and removes a target that did not exist before. When default.txt cannot be committed, Option ends up as it was.